Two checks in the DashPart download tests are too loose. The messages helper treats any event starting with "信息：" as a message, even when no space follows. The resume check passes when "Range: bytes=2000-" appears anywhere in the request, including inside a longer value. Both should match exactly, so wrong formatting gets caught.

Right now `messages()` picks events by the bare prefix "信息：". That also matches events where other text runs straight on after the colon, so the filter can accept lines that are formatted differently from real info messages. Adding the trailing space, as `statusLines()` already does with "标签5 ", makes the prefix exact. In the resume test, the check on the last request only looks for the substring "Range: bytes=2000-". That would still pass if the range were "bytes=2000-2999", because the substring occurs in it. What resuming needs is an open-ended range starting at 2000.

So I anchor the range on the header line ending: "bytes=2000-\r\n" only matches when nothing follows the dash. I drop the "Range: " part so the check does not depend on the header name's exact case or spacing, which is probably not the point of this test. I also print the whole request on failure, since a bare mismatch says nothing useful. I should check that every message the code emits has the space after the full-width colon, or the tightened `messages()` will miss them.